The registry statistics (issue dates, professions and qualifications, and total hours) fail to compute when the store runs on a database backend that does not understand SQLite's `IFNULL`. Every statement that skips template documents is affected, so on such a backend the figures are missing or come back with an error. The statistics should work on every supported backend and give the same results everywhere. Documents with an unset template flag should still be counted, and only documents explicitly marked as templates should be left out.

Each statement that feeds the figures filters out template documents with `IFNULL(isTemplate, 0) != 1`. That covers the range scan `documentsScan`, the single-person `documentLookup`, the grouped queries in `readDates` and `readNames`, and the join in `sumHours`. `IFNULL` is a SQLite and MySQL spelling, not standard SQL. The scans, the lookup and `readDates` already use `COALESCE` for `certificateType` and `isDuplicate`. The code also supports more than one backend: `sumHours` asks `SqlDialect::floatSum` for its sum expression. So on a backend without `IFNULL`, probably PostgreSQL among them, the template filter is the one non-portable piece. It makes every one of these statements fail to prepare or run.

I could follow the `floatSum` pattern and add a dialect helper that returns the right null-default function for each backend. That buys nothing here. `COALESCE` is standard, every SQL engine the project is likely to target accepts it, and three of these statements already rely on it. A dialect hook would add indirection for an expression that needs no variation. I will spell all five filters as `COALESCE(isTemplate, 0) != 1`, or `d.isTemplate` where the table is aliased, and leave the surrounding text alone. The `profId BETWEEN ?1 AND ?2` and `profId = ?1` bounds, the `%1` and `%2` substitutions, and the `GROUP BY` clauses all stay unchanged.

With two arguments the semantics do not change. A NULL `isTemplate` becomes 0, so the document is counted. An explicit 1 is excluded. Any other value, such as 0 or 2, passes the `!= 1` test as it does today. The only open question is index use. Neither form can use an index on `isTemplate`, and the queries are driven by `profId` and the chosen id table, so the plans should not shift. The comment in `readNames` about join direction still applies unchanged. Other places in the project may also use `IFNULL` or similar SQLite-only functions. That still needs a look with a project-wide search, because fixing only these statements would leave the backend half-working.

A test should run the statistics against each supported backend, or at least SQLite plus one non-SQLite engine if the test setup allows it. It should use documents whose `isTemplate` is NULL, 0 and 1. It should check that the date groups, the profession and qualification pairs, and the hours sum count the NULL and 0 rows and skip the 1 rows. The test should also confirm that the scan and lookup paths (`documentsScan` and `documentLookup`) agree with the grouped statements, because those paths are meant to compare the same kinds.